The median we take of clock values is about to gain a lane-parallel selection path that runs when avx512 lanes are selected. No test checks that it gives exactly the value the sequential nth_element path gives. A difference of one ulp, a swapped sign of zero, or a NaN where the reference has a number would silently change downstream figures. We want a test that compares the two paths bit for bit over a wide range of inputs: odd and even counts, heavy ties, signed zeros, infinities and NaNs. It must cover sizes small enough for the tail handling and sizes large enough for several partition rounds.

The selection tests in this file so far check whole runs against reference figures. They do not isolate `brellix::median_in_place` or compare its two code paths. The path is picked through the global `brellix::g_clock_lanes`: avx512 takes the quickselect with compress stores, and baseline falls back to nth_element. Run-level comparisons can hide a mismatch that only shows with particular sizes or value mixes, so I want a direct differential test between the two paths.

I'll write a small lambda that takes the vector by value, so each path sees the same input. It sets `g_clock_lanes`, calls `median_in_place`, and puts the global back to avx512 before returning, so later tests are not affected. The comparison uses memcmp on the two doubles rather than ASSERT_EQ on values. That way -0.0 against +0.0 counts as a failure, and two NaNs with the same bits count as equal. NaN never compares equal with ==, so plain equality would be wrong here.

For edge cases, every n from 1 to 40 covers the odd and even medians and lengths below and around one vector width. Sizes around 64, 128, 256 and 1024, plus 1100, go past one lane's worth of data and force several partition passes and a ragged tail. The six value kinds are distinct normals, small-integer ties with +0, ties that mix -0 and +0, and ties where every zero is -0. The last two are infinities sprinkled among normals and NaNs sprinkled among normals. An even median averages two middle values, so the signed-zero cases test whether both paths pick the same zero. The NaN cases test whether partitioning puts NaNs where nth_element's comparisons would.

A fixed seed of 11 on mt19937_64 keeps failures reproducible. Four rounds per size and kind add variety without much runtime. SCOPED_TRACE records the size and kind, and the failure message prints both medians. The test needs <random> and <limits>. It also relies on `g_clock_lanes` and `ClockLanes` being reachable through internal.hpp, which I'll check.